For a clip whose interlaced picture sits in a window band, the tear warning rests on figures the refinement computed for the input. It does not say whether the filtered output actually tears at the window's edges. It also only suggests checking by eye or dropping the window. Users should be warned about tears the filtered output really shows, and told which setting removes them, so they can fix it rather than give up the window.

Today add_warnings warns on a Window clip when the Refinement's torn count reaches a tenth of its moving frames. That describes the survey's view, not what the filter produces with the chosen settings. So it can warn where the output is clean, or stay silent where it isn't, and it offers no remedy beyond --width 0. I'll measure the tear on the output itself. In run_result, each moving frame of a window segment (with width above zero) gets compared against its input with torn_frame over the window's columns. Where a tenth or more are torn, tear_remedy tries the alternatives on up to 96 evenly spread frames. It records whether a remedy was tried and which options removed it.

The result needs a home that the words code already receives. Combing is per segment and is passed to add_warnings, so the counts and remedy string belong in Combing as a tear member, not in Refinement. The rule for an empty remedy must be explicit: nothing tried removed the tear. A test should pin down three things. The warning must appear exactly at torn*10 >= moving. It must be absent when moving is zero. The remedy text must appear when one is found.